The wave writer keeps its open file, byte count and pending buffers in file-level state. Two conversions running at the same time therefore share one file and one count and corrupt each other.

The data count is also 32 bits. A very long text wraps it, and the finished file's header then states a size that does not match its contents, yet the call reports success.

Each conversion should own its own output. A wave longer than its header can describe should fail, not be written wrongly. A text known to be too long should be refused before an existing file at the target path is deleted.

Today the writer is a set of free functions, OpenWaveFile, WriteWaveData, AppendLastingWaveData, CloseWaveFile and WaveDataBytes. They work on globals: outputFile, a std::uint32_t dataBytes, writeFailed, and the iovec array pending with its pendingCount and pendingBytes. FlushPending sends the queued samples with writev and adds each result to dataBytes through a cast to 32 bits. CloseWaveFile then patches dataBytes + 36 at offset 4 and dataBytes at offset 40. Opening first calls DeleteExisting, which removes only a writable regular file or a link. It then opens with O_EXCL and O_NOFOLLOW.

There are two faults. First, one process-wide file means two speakers cannot write at once: each open closes the other's file, and their counts mix. Second, once more than 32 bits' worth of data is written, dataBytes wraps. Nothing notices, and the header sizes come out wrong. The + 36 at offset 4 can also overflow even before dataBytes does.

I will move the state into a WaveFileWriter object with file_, a 64-bit dataBytes_, writeFailed_ and its own pending_ array. The destructor closes a file left open. A thread_local copy of the globals would be the quicker fix, but the phoneme callback has no way to say which writer to use, and hidden per-thread state stays hard to test. The translator already walks phonemes through a callback, so I give that callback a context pointer. PlayPhoneme takes the writer through it, and TranslateText passes the context along. The tests' Record helper then keeps its output in a local string instead of a global. The delete-then-create logic moves to platform::os::CreateOutputFile. I still need to check that it keeps the same refusal rules for folders, read-only files and devices, and the same no-follow, exclusive create. PathExists stays, since it keeps lstat and sys/stat.h in use.

For the size I add a bound, MostWaveDataBytes. It has to leave room for the + 36 in the first size field. A new Fits check runs before any data is written or queued. If the current count plus the new length would pass the bound, it sets writeFailed_, so nothing beyond the bound reaches the file and close reports failure. CloseWaveFile clamps the stated size to the bound before narrowing to 32 bits. That only matters on a path that already fails, but it keeps the cast well defined. WriteWaveData now adds the full size_t written count without truncation.

Failing at the bound during writing is too late for one case: OpenWaveFile has already replaced whatever was at the path. So SynthSpeakToWave first runs the translation once with a counting callback. That callback sums SampleDataBytes, which I pull out of PlayPhoneme so both share the same missing-or-too-short rule. The call refuses a text whose total exceeds the bound before opening anything. The check in Fits stays as a backstop. The close-failure path still unlinks the truncated file.

The existing tests change to build a WaveFileWriter and pass it to PlayPhoneme. They should keep pinning three things: placeholder sizes until close, exact header sizes after close, and a reported failure under a file size limit with the header matching what was written. A new test should check that SpokenDataBytes equals the data length of the written file. A test of the bound without writing gigabytes probably needs a text whose counted size exceeds it. It would confirm the refusal and that a file already at the path is left in place. Two writers open on different paths at once should each produce a correct file.